The duplex bridge has its own layout struct, which restates what the backend already knows about a device: channels, sample rate, period size and the spare and held reserve timing. Device init copies every field across by hand, and each simulation test fills the same struct again under different names. The bridge should instead take the device's one shared description, so the values cannot drift apart and the renamed fields line up everywhere.

Right now device init builds a BackendDuplexSpec from the config and the backend. It then copies each of its fields but the two device ids into a DuplexBridge::Layout, renaming periodFrames to blockFrames, timing.spare to spareFrames, timing.held to heldTargetFrames, and so on. This drift test's Simulate fills a Layout directly with kRate, kBlock, the spare choice and the server reserve. Two parallel vocabularies for the same numbers is the problem, and every new timing field would have to be added to both. I'll make the bridge constructor take the shared DeviceDescription, the same object the backend opens with, rather than keep Layout as a thin adapter.

In the test, that means filling device.capture.channels and device.playback.channels with 1, since Layout used to default them to 1. It also means setting sampleRate, periodFrames and the four timing fields from the Simulation. The spare choice of DriftResampler::kTaps / 2 when the server holds a reserve, and kSpare otherwise, has to stay exactly as it is. So does tuning.followMean keyed on a nonzero serverReserve. The simulated outcomes should be unchanged, so the existing drift assertions pin down that nothing moved.